The console tests reach toolbar buttons by their position, through calls such as Toolbar1Button(1) and Toolbar1Button(2). A reader has to know that 1 means start, 2 means stop and 4 means home. Menu items, meanwhile, are reached by name through the controls helper. This makes assertions about the start and stop state hard to read, and easy to break if the toolbar is reordered. The tests should name every console command, menu item and toolbar button alike, so each check says which command it means.

In this file, the server-start tests check the enabled state of the start and stop toolbar buttons with Toolbar1Button(1) and Toolbar1Button(2). They cover three cases: after a failed engine start, after a config that leaves the server stopped, and after a successful start. Nothing at the call site says which button is which. If a button is inserted or moved in the toolbar, these assertions quietly test the wrong action.

The console now offers a single lookup, Action, keyed by a scoped ConsoleAction enum. Menu items (mnuStart, mnuHomePage) and toolbar buttons (StartButton, StopButton, HomeButton) are all reached the same way. I am switching this file to that lookup and adding using enum ConsoleAction at the top so the names read plainly. I am not adding a named wrapper per button on frmMain, because that would grow the public surface for every button. One enum also lets other suites loop over actions, for example a states() string built from a list of names.

This is meant to be a pure rename of how the tests reach the actions. Each assertion keeps its polarity and its target. In the failed-start case, start stays enabled and stop disabled. In the stopped case the same holds, with the two checks listed in the other order. After a successful start, stop is enabled and start disabled. Other test files need the same treatment: the start/stop suite, the browser suite and the tree/menu suite, which also looks up menus by a place enum. What the tests pin down afterwards is unchanged: the start and stop enabled states follow whether the engine is listening.